The scanner page tests, such as the large-file and misc-file cases, spend steps on things that do not serve the scenario. The large-file test does a second long press to clear all, then re-ticks both rows one by one. The misc-file test asserts a model flag that the clean request already proves. The tests should be trimmed to one clear path each, so they stay readable and cheaper to keep up.

In the large-file test, the first long press ticks both files and is checked through selectedSize. A second long press then clears everything, the test checks that the trash got no requests, and it clicks the checkboxes for rows 0 and 1 to get back to the same all-ticked state. That round trip adds nothing to the screenshot or the clean that follow. I'll keep the single long press and check that the model is still ScanState::scanned afterwards. That pins down that the release ending the press does not start a clean. It also matches how the empty-folder page test handles its own long press.

In the misc-file test, checking that model.files()[1].selected is set right after the click repeats what the later step already proves, where m_trash->requests() must equal exactly the cache path. I'll drop it. What must still hold: the all-ticked selected size before the screenshot, the state staying scanned, and the exact trash request list after clickAndWait.